The handshake, query/set address and query/set baud-rate buttons are defined only inside the device panel. Other drive panels need the same requests, and every drive answers them alike. The panel's set-baud-rate combo also hard-codes its eight rates, separately from the baud-rate code table. Both should come from one shared source so they cannot drift apart.

At the moment DevicePanel::Rows builds a static vector with Command12 to Command16 (handshake, query address to address zero, set address from Text7, query baud rate, set baud rate from Combo6), all SendOnly, followed by Command117 as ListTail. Its constructor fills Combo6 with a literal list running from "2400" to "57600". SetBaudRateCode accepts only codes 4 to 11. I will move the five identity rows into the protocol code table as a shared function, declared in its header. That header then has to include protocol/request.h for RequestRow. DevicePanel will copy those rows and append Command117, so its order stays the same and the microstep query still ends the list.

For the combo, I will not keep another literal. I will take BaudRateTexts().mid(3, 8). The header says BaudRateTexts is in code order, so index 3 to index 10 are codes 4 to 11, which is exactly the range SetBaudRateCode accepts. A test should check two things. First, that this slice is the eight strings from "2400" to "57600" and each one maps to codes 4 to 11. Second, that the device panel's rows are still Command12 to Command16 and then Command117. Other panels that want the identity rows still need a look.